Several test suites build the same data-driven rows for frame damage. Each one adds an int "damage" column and creates one named row per entry in DamagedRecording::FrameDamages. The three-line loop is copied into each _data function, so a change to how rows are named or indexed has to be made in every copy, and the copies can drift apart. One shared definition is wanted.

Today TestSnrFile::frameDamageNamedAndKeptAsStored_data, TestMerge::frameDamageMergedAsStored_data and TestContourPanel::frameDamageStaysAsStored_data each repeat the same steps. Each adds an int column named "damage", loops over DamagedRecording::FrameDamages(), and adds a row named after each entry's name, holding its index. The test bodies read that index to pick a damage. Because they rely on the column name and the index meaning, every copy has to stay exactly the same. I will move the loop into one small shared helper in its own header, and each _data function will just call it. A QTest base class or a macro could do the same job, but a plain function is simpler and easier to find.

While I am in the contour panel tests, I will also pull the repeated "place a custom centre" clicks into a Station method. That method returns ptCenterCustom, because one caller needs the point. The tests need not change what they check. Each suite should still produce one row per FrameDamages entry, with the same row names. Those names should probably be confirmed in the test output after the change.